The Wine VM test cannot show which product string Windows reports for each HID interface it finds, and it should be able to print them. The fake device's report descriptor must stay byte-for-byte the same, with its input-report code made easier to read.

Today ReportDescriptor builds the input items with a lambda that captures d. It is called once for the status report 0x20 and then in a loop for ids 0x30 through 0x3F. Each call emits Report ID, Report Count (ReportLength(id) - 1), Usage and Input (Data, Var, Abs). The split between one call and a loop, plus the int-to-uint8_t casts, makes the id sequence harder to read than it needs to be. I am touching this file alongside the new names mode in hidwait, which prints each interface's product string through HidD_GetProductString.

I fold everything into one loop over i from 0 to 16. Index 0 maps to 0x20 and the rest map to 0x2F + i, so 1 gives 0x30 and 16 gives 0x3F. A comment names the two groups. I keep the single loop instead of two back-to-back loops so the eight-byte item is written only once. The bounds are the edge to get right: i <= 16 has to stop at 0x3F and must not yield 0x40. A test should pin the whole descriptor bytes as unchanged, including the count for each id and the final End Collection.